Two runs of the installer pointed at the same installation root, whether from two computers or two processes, both go ahead. Their steps interleave, and each clears or overwrites the other's files. A run that finds the installation already in use should stop before doing anything, log who holds it, and report a distinct "busy" outcome instead of failing halfway.

Right now InstallationRun::Start prepares the form, clears the package memory and creates the root folders. Then it goes straight to Identify, and Execute walks every step. Nothing stops a second run working on the same InstallRoot. I'll take the lock in Start, right after CreateRootFolders, since the lock file's folder has to exist first. I'll call LockInstallation(form_, form_.InstallRoot()). If it fails, its message is already a full log line, so I log it and return false. Execute then returns a new RunOutcome::Busy without touching any step. On success the HeldLock goes into a lock_ member, so it is held for the whole run and released when the run object goes away. I'm not tying it to a local in Start, because that would drop the lock before any step runs.

Making Start return bool means changing the header. The new enum value has to be handled wherever outcomes are switched on. That means the form's LastRun mapping, WindowFlow painting the lines of a refused run, and the unattended result's busy flag. A test should run a second instance while the lock is held and check that it ends Busy, logs the holder, and leaves the installation untouched.